The code still has hand-written EINTR retry loops, one in the wake event's fallback sleep and one in the install semaphore guard, even though the codebase has a single shared retry_eintr helper meant for interrupted calls. Every call site should use that one retry behaviour.

When WakeEvent has no eventfd (fd_ is negative) and timeoutMs is positive, wait() sleeps with nanosleep. It passes the same timespec as both request and remainder, so an interrupted sleep resumes for the time left. It spins with its own loop, `while (nanosleep(...) != 0 && errno == EINTR)`. The retry_eintr template already does this job, but it lives in the header that also defines SysCalls and g_sys. Including that header just to get the helper drags the syscall injection machinery into unrelated code, and that is probably why the loops were copied instead. So I am moving retry_eintr into its own platform header, which the syscalls header then includes, and calling it here and in SemaphoreGuard.

The semantics need a check. nanosleep returns 0 or -1, and retry_eintr retries only when the result is -1 and errno is EINTR. That matches the old loop. The lambda captures pause by reference, so each retry sleeps only for the remainder. A test could interrupt the fallback sleep with a signal and confirm that the total wait still covers the requested time and that wait() returns false.